Two things are wrong in the main window. Periodic instrument reads happen on the GUI thread, so a slow link stalls the window. Menus whose items are all disabled still open onto nothing useful. Reads should arrive without blocking the window. A submenu should be greyed out whenever none of its items can act, so users are not sent into dead ends.

The main window's header declares `DataTimerTimer` and `SetBuiltEnabled`. Today `SetBuiltEnabled` only enables a control unless its command isn't served yet. Nothing judges a submenu by its contents, so a submenu can stay enabled when every item under it is disabled. I'll declare `MenuCanAct`, which recurses through visible, non-separator actions and their submenus. It also honours a `StateDisabled` property, so a menu that the window's state turned off stays off even if its items are enabled. `RefreshSubmenus` sets each submenu action's enabled state from that check. It runs on every `aboutToShow` and once at the end of construction. Recomputing when the menu opens avoids having to hook every place where an item's state changes. A test should cover nested menus whose leaves are all disabled, and hidden items being ignored.

The read is moving to the link thread. I'm declaring `ReadDelivered(const TReadCycle&)` as the GUI-side receiver. `NetConnect` starts the reader with a callback that queues each cycle back to this window. The destructor has to stop the reader first, so no queued delivery reaches a dying window. The reader tests against the simulator should pin three things: datagram order stays the same as before, a read that finished before a clear is not applied after it, and a late reply never puts another block's counts into the spectrum.